Shift-clicking an auto-fix command is supposed to skip the automatic correction and open that command's manual dialog. This applies only to Auto Contrast, Auto Gamma, Auto Flash and Boost Saturation, and only once the dialog is available. Answering "No" to the satisfaction prompt should also lead to the manual dialog. Today Shift is ignored and "No" only undoes.

Right now the header says RunAutoFixCommand runs the automatic form whatever the Shift key says, because the manual dialogs do not exist yet. "No" undoes the correction, modified flag included, and nothing follows. Each TAutoFixCommand already names its ManualItem, but not every command should let Shift jump to that dialog. Auto Lighting, Auto White, Auto Reference, Auto Balance and Auto Saturate keep correcting on Shift. So I add a per-command ShiftOpensManual field to the table. I prefer that to a hard-coded item list in the form.

I keep the decision out of Qt as a pure OpensManualAtOnce(command, shiftHeld, manualAvailable). That way a test can pin it down without a keyboard. The test covers each flagged command opening the dialog, a flagged command staying automatic without Shift or when the dialog is unavailable, and Auto Lighting, Auto White and Auto Reference not opening it. In mnuAutoFixClick I read the modifiers and treat the manual item as available only if it exists and is enabled. With Shift on a flagged command it triggers that item and returns. Otherwise it runs the command, triggers the dialog after an Undone result, and updates the edit items. Until the dialogs land, their disabled items keep today's behaviour.